Reports printed on a company's template through LibreOffice can look fine to our tests and still be wrong on paper. A template footer line, or the report's own footer, can be clipped: its text is in the PDF, but nothing is drawn. A page can also come out holding nothing but footers. I want a check that every footer line really appears on every printed page and that no page is empty above its footers. It should cover docx-library and LibreOffice templates (including a footer laid out in a table), A4 and Letter, two common desktop sans-serif fonts, and several languages.

The existing LibreOffice template tests read each page's words and their boxes from pdftotext's bbox output. They check that the expected footer string is on each page. The first/even-page test ends by mapping the page number to "First-page footer of the template", "Even-page footer of the template" or the plain footer. That only proves the text layer. When LibreOffice clips a footer line that does not fit, the text stays in the PDF with its box, but the glyphs are not painted. A text-only check passes, and the reader sees nothing. Text alone also cannot tell a page that holds only footers from one with real content.

So the new test has to look at ink. I rasterise each page with pdftoppm at 72 dpi, so one pixel equals one PDF point and the word boxes map straight onto the image. For each of the three lines at the foot of a page I find its box in the text layer and require real ink inside it. Those lines are the template's footer for that page, the project name and the "n/total" page number. A drawn line inks roughly 10 to 16 % of its box, and a clipped one leaves only a few tips, so I set the threshold at 0.05. I also track the highest top of those boxes. The strip above it, minus 2 points, must carry at least 0.0002 ink, which accepts text, a table or a chart. If pdftoppm is missing, the test skips and points to the setup script instead of failing.

Fonts change line heights, and line heights are what push a footer over the edge. So each case picks its desktop sans-serif font through a fontconfig file that includes the system configuration and prepends the chosen family for sans-serif. I hand it to LibreOffice through FONTCONFIG_FILE. Running fc-match under the same environment confirms the family actually took, because otherwise a case could pass on the wrong font. The cases mix DejaVu Sans and Noto Sans, EU A4 and US Letter (with the matching cooler series), and languages 0, 3 and 15. Those language numbers stand for German, Chinese and Japanese, whose glyphs change metrics.

The templates cover the risky shapes. There is a plain docx-library one, and one with a 14 pt line whose footer fills the address table's page. There is one with first, even and odd footers, and a two-section Letter template with a different footer per section. The two-section case probably depends on the template reader keeping the footers of every section, not just the last one, so that part needs a look. From LibreOffice there is the first/even flat template saved as .docx. There is also a footer laid out as a two-cell table, beside a VAT number, saved as .dotx from both the packed .odt and the flat file. That table variant needs the table namespace declared in the flat-ODT skeleton, so I add it there and derive the table template by string replacement on the existing footer paragraph.

The page-word structure and pdfWoerter currently live as private helpers in another test file. They need to move into shared test support so both tests use them. The box-of-a-line lookup, the page rasteriser and the ink measure probably belong there as well.

The test should pin down several things. There must be at least three pages, and the image count must equal the word-page count. Each expected line must be found per page, with its ink above threshold. The area above the footers must not be blank. Every failure should carry scoped traces naming the template, language, font, page and page text, so a red run points straight at the bad page.